The small helpers that check whether an Animatable is a derived object or a modifier and cast it are written out again in a private copy in nearly every source file that walks a node's modifier stack. The copies are identical today, but any fix or change has to be made in each one, and they can drift apart. I want a single shared definition that all of these files use, with the same behaviour: null when the pointer is null or has the wrong superclass, and a cast pointer otherwise.

This file keeps its own AsDerived in an anonymous namespace. It takes an Object* and returns the IDerivedObject* when SuperClassID() is SCLASS_DERIVED_OBJECT, otherwise nullptr. Several other files define their own anonymous-namespace AsDerived taking Animatable*, and some also define AsModifier, which accepts SCLASS_OSMODIFIER or SCLASS_WSMODIFIER. The bodies match. The only difference is that this file's parameter is Object*.

This file already holds shared stack helpers such as GetNodeBaseObject, SetNodeBaseObject and LocateModifier, so I will put the single definitions here at namespace scope. I will name them AsDerivedObject and AsModifier and have both take Animatable*. Object* converts to Animatable* implicitly, so this file's calls through GetObjectRef and GetObjRef keep working. The other files' calls on ReferenceTarget* and Animatable* values work unchanged as well. I have to delete every private copy. An anonymous-namespace AsModifier left next to the new global one would make unqualified calls ambiguous, and a leftover AsDerived would just be dead weight. I will rename each call site to AsDerivedObject. Declarations in the header these files share probably need adding, and that still needs a look.

The behaviour must not change. Both helpers return nullptr for a null argument. AsDerivedObject returns nullptr for anything whose superclass is not a derived object. AsModifier accepts both object-space and world-space modifiers and nothing else. A test should check these cases. It should also check that the walks built on these helpers still behave as before: the base-object lookup, SetNodeBaseObject re-referencing the lowest derived object, and modifier counting.